The histogram printer trusts whatever terminal width it is given. A huge COLUMNS value, such as 2147483647, makes every bar row that long, gigabytes of '#' characters. Rows should be held to a sane width while bars keep their proportions.

PrintHistogram takes `width` and computes barWidth as width minus kRowPrefixWidth and kCountWidth. It only floors that result at kNarrowestBar; there is no ceiling. The width probably comes from COLUMNS without an upper check, so an absurd value turns straight into an absurd bar for the biggest bucket. The simplest fix sits right here, where the value is used. I'll cap `width` at a constant of 1000 columns before barWidth is derived. That way the prefix and count columns stay inside the cap, and the existing floor still applies to narrow widths. Capping COLUMNS at the point it is parsed might also be worth a look, but clamping here protects every caller.

The test should feed widths well above the cap, such as 1<<20, 65535 and 1001. It should check that no printed line exceeds 1000 characters. It should also check that the largest bar still fills at least half the cap, so that clamping doesn't collapse the scaling.